Writing a document's files reports its result in a separate outcome type, while reading uses FileOutcome. Callers have to dereference an optional error on one side and read a reason string on the other. Writes should report their result the same way reads do, so callers handle both alike and one outcome type covers file operations.

Today writeDocumentFiles and writeListAndSettings return WriteOutcome. Callers check ok(), show message() or dereference error, which is an optional string. The headless LighterPack import, DocumentSession::writeDocumentAs, writeDocument and writeOnExit, and the DocumentFiles tests all use that shape. FileOutcome already exists and this header includes it, and it probably offers ok(), message() and a plain reason string. So the write functions can return FileOutcome, and the separate type's include can go. I am replacing the type outright rather than adding a conversion, so there is a single way to read a failure. Every *outcome.error becomes outcome.reason.

Callers need updating wherever they name the type: the import command, the session methods including writeDocumentAs's own signature, and the tests that compare written.reason with the expected text. Whether anything else still includes WriteOutcome, and whether it can be deleted, still needs a look. The tests should confirm that a settings file that cannot be read gives its reason through reason while the list is still written, and that FIFOs are refused without blocking, as they were before.